The screen-settling check only waits for texts to come to rest, so a screen can be judged while a textless panel is still popping in, resizing or fading. It should wait until every visible panel has also stood still. The café's customers, who never stop moving, should not hold it back.

Today the frame loop feeds `ShownLayout()` into the still-frame count. That digest skips any widget whose `PrintedLines` is zero, so panels without text are never part of it. A panel that animates its place, size, colour or opacity with no text on it can still be moving when the screen is judged. If I simply drop that filter and hash every visible widget, though, the café customers change the digest every frame: they walk up and wait all day. The screen would then only be judged once the third limit has passed, never by the still rule.

So `ShownLayout` takes the running `Game`. From the running day it collects each customer's model window's parent, and it skips any widget inside one. The call in this loop passes `game`, which may be null, for example on menus. The comment above the constants should describe panels and sizes too. A test should pin two things. A popping textless panel delays the judgement. A day screen with customers walking still settles once everything else is at rest.